The clip export writes the route files (GPX and CSV) on a side thread while it hashes the clip, but it starts that thread by hand with std::async. Elsewhere this ad-hoc threading is being replaced by the project's shared background-job facility. The export should run the same way, so that all background work shares one mechanism. The behaviour must not change: both run at once, the route error is reported first, and the clip-hash check follows.

Right now ExportClip starts a std::async lambda that writes the two route files, the GPX one and the next one after it. It writes each through files.Pending(file).WriteAll and returns an error string naming the final path if one fails. Meanwhile the calling thread runs FileSha256 on job.path. Then routeWritten.get() joins the thread and any route error wins over the clip-hash check. The only reason std::async and the future include are here is this one overlap. The rest of the clip code, such as ClipSourceHashes and the cancellation in FdSha256, now goes through BackgroundJob and JobControl, so this file should follow.

ExportClip runs on a worker with no event loop. That means I cannot wait for a queued delivery. I rely on BackgroundJob::Wait to hand over the result on the waiting thread, at once and exactly once. That is what the new WaitDeliversOnAThreadWithoutAnEventLoop test pins down: result and last progress come on the waiter thread, delivery happens once, and a second Wait is a no-op. The result callback stores the string into a local routeError. The work lambda captures files and route by reference. That is fine only because Wait always comes before anything leaves scope, including every early return after hashing. I keep the order the same: hash, wait, route error, then clip-hash emptiness, then sync.

One edge case matters. If the job were destroyed before Wait, the result would be dropped and routeError would stay empty, which would hide a failure. So Wait must come straight after the hash, with no return in between. The rest of the export behaviour needs no change. The new test in the BackgroundJob suite covers waiting on a thread without an event loop. A failing route write reaching fail() is probably worth its own test.